Values can be read back into a generic interface from their text form, but not from the attribute log's binary encoding. A reader that receives log records, such as a tool on the other end of the socket transport, has no by-type way to turn a record's bytes into a value. The ZefType interface should offer this. A record that is too short should be refused with the range exception and should leave the reader's position untouched. Types that cannot travel by value, such as entities, should refuse with the type exception, just as they do for text.

Today ZefType has genericIfFromText and genericIfOfValue, and the base versions throw the type exception. There is no wire counterpart. The built-in types (bool, Zef::Seconds as double, and the byte, U32 and string-backed kinds) are BuiltinType instances. They carry only a name and a size, so they have nothing that knows how to decode them from an NboAttrLog::In. I am adding a virtual genericIfFromWire(In*) to ZefType. Its base version refuses with the type exception, which covers entity types such as PhyBcm54980Stats. Generated value types like EventStat will need their own overrides that read field by field. Those live in generated code that I still need to look at.

For the built-ins I am giving BuiltinType a plain function pointer and passing it through builtinType from the ZEF_BUILTIN macro. The alternative is a subclass per type, but one template, builtinFromWire<T>, can pick the right next* reader with if constexpr: nextbool, nextSeconds, nextU8, nextU32, or nextString wrapped into T. The atomicity rule matters. The reader works on a copy of the In and assigns it back only after the value has been read in full. So if a next* call throws on a short buffer, the caller's offset stays where it was. Composite types must follow the same rule, even when they fail partway through their fields.

The test writes an EventStat, a u32, a bool, a double and a String8 into an Out. It then reads them back in order through the registered types and compares the strRep values. It checks that nothing remains in the reader afterwards. It also feeds a truncated EventStat record and a two-byte name, expecting RangeException with the offset still at 0. Last, it confirms that PhyBcm54980Stats throws TypeException carrying the type's name.